Two WriteRunOutput tests each hand-code the same check: writing the new project file over the App.vcxproj.filters input under another name must be refused and leave the file as it was. Having that check in one place would keep the two tests from drifting apart.

The shared test header holds WriteText, which calls the run-file writer and captures its messages. Two test files each repeat the same block. It writes "keep" into dir/App.vcxproj.filters, calls WriteText with App.vcxproj and App.vcxproj.filters as inputs, expects false, checks the file still reads "keep", and compares the exact "Refusing to write the new project file: ... (it is an input file of this run)" message. The only difference is how the output path names the filters file: a "./" spelling in one test and a symlink in the other. I'm moving that block into one inline helper in the header that takes the TempDir and the output path.

The header then needs gtest and TestSupport.h for EXPECT_*, TempDir, WriteFile and ReadFile. I use testing:: names explicitly because the header has no using declarations. There's an ordering catch in the symlink test: the link is created before the helper writes the filters file. That is fine, because a dangling symlink can be made before its target exists. The test that no longer calls ReadFile should drop its using declaration. I'll keep these as EXPECT_ failures, not ASSERT_, so every mismatch still gets reported.